Two UI test drivers, one for the contest program and one for the form program, each carry their own copy of the code that finds a message box by title, reads its text and visible button captions, and presses one of its buttons. The copies are identical apart from how they name the process id. I want one shared version, so a fix or extension applies to both drivers.

Today the `ContestProgram` and `Program` classes each define a nested `Box` struct with a window, text and button captions. Their `box(title)` waits for a top-level `#32770` window with that title belonging to the process. It reads the static text from child id 0xFFFF and collects the captions of visible `Button` children in z-order. `answer` posts a `WM_COMMAND` with `BN_CLICKED` for the chosen id, then waits until the window is gone or hidden. The only real difference between the two is the process id source, `process_.id()` versus `info_.dwProcessId`.

I'll move this into the shared test helper header as a free struct and two free functions, the finder taking the process id as a parameter. That header needs `<vector>`. I'll keep `box` and `answer` on both classes as thin forwarders, with `Box` as a type alias, so existing tests compile unchanged. Inside the classes, the forwarder has to call the namespace-qualified `zeb::test::answer`, or it would resolve to the member itself. Behaviour should stay the same, so the existing message-box tests in both suites are the check.